Parts of the source are laid out by hand instead of by the project's formatter, so every clang-format run produces churn. Trailing comments on the layout struct members are aligned in a wide column, a short fields() body is wrapped for no reason, and in the search dialog the header labels, the results row and the queued-callback lambdas are wrapped by hand. I want these files brought to what the formatter produces, with no behaviour change. The hand-aligned field table in the employee layout should keep its grid, since that grid is what makes it readable.

The layout structs here use a style the formatter does not produce. In dtlayout, the trailing comments on alkmin, berforma, mrend, szulido, bdatum/kdatum and eho are pushed out to one shared column, and kodlayout::fields() is spread over three lines although it fits on one. The search dialog has hand-wrapped calls: the setHorizontalHeaderLabels list, the QStringList of cells in addrows, and the three QMetaObject::invokeMethod calls whose lambda and Qt::QueuedConnection sit in positions the formatter rejects. Each of these shows up as noise whenever someone formats the file, and that hides real edits in review.

The fix is to accept the formatter's output everywhere except the one place where hand alignment is worth keeping. The std::to_array<namedfield> table in dtlayout::fields() is a three-column grid of name and field pairs. The formatter would reflow it and lose the columns, so I wrap that return statement in clang-format off/on markers rather than pick a config option that would loosen formatting across the whole project. Everywhere else I simply take the formatter's result: trailing comments two spaces after the code, aligned only with an adjacent commented line, kodlayout::fields() on one line, and invokeMethod with self, the lambda and the connection type each on its own line.

Nothing semantic changes. The fields, their order, the comment text, the header label strings, the cell order and the thread-guard conditions in the lambdas all stay exactly as they are. The check that matters is that a formatter run over the project leaves these files untouched. Beyond that, a build and the existing tests, probably including whatever walks fields(), should pass unchanged.